The digit report windows (Pairs, Ordinal, % Repeats, Odd/Even, Totals) each carry their own copy of the same window plumbing. That includes the centred fixed-size dialog, the Close button, the F1 help handling, the activation tracking and the grid setup. Fixing or changing that behaviour means editing every report. The reports should share one implementation and still look and behave as they do now.

Right now TForm9, the Pairs report, derives straight from QDialog. It declares its own BitBtn1, FormKeyDown, showEvent, hideEvent and keyPressEvent overrides, plus an activated_ flag. TForm10, TForm15 and TForm16 carry the same set. The Totals source shows what each constructor repeats: set the title, fix the size, centre on the screen, build a Close button with ClickFocus so the window keeps focus and F1 reaches it, and usually an Arial 8 display-only grid. I'm moving all of that into a TDigitReport base declared in analysis/Totals.h and built on vcl::TForm, which probably already owns the show/hide/key plumbing. The base gets a caption, a size and a help keyword. It also gains AddCloseButton and AddGrid helpers.

For TForm9, the header now includes only Totals.h besides <array> and <optional>, drops BitBtn1 and the event overrides, and marks FormActivate as an override. The Pairs constructor in its source file has to pass its caption, size and help keyword to the base and use the helpers. I still need to confirm vcl::TForm calls FormActivate once per showing, the way activated_ did. A test should check that PairsCells stays the same, that F1 still jumps to the Pairs help, and that Close still closes the window.